The debug output source keeps a helper with a generic name, getSinkPointer, inside its namespace, and pulls that namespace in with a using directive. Names this generic can clash with helpers from other sources, such as the profiler's. Each helper name should identify its subsystem so the sources never collide, with no change in behaviour.

DebugOutputNamespace holds a single accessor, getSinkPointer, that returns a reference to a function-local static shared_ptr to DebugOutput::Sink. setSink assigns through it. getSink returns it. beginFrame and printf copy it into a local const shared_ptr and do nothing when it is empty. The file follows that namespace with a using namespace directive, so the bare name is visible throughout the rest of the translation unit. The profiler source has the same pattern, with names like Node, report, clear and endFrame. If those sources ever share a translation unit, or a header later brings a similar name into scope, the generic names probably become ambiguous. So I rename the accessor to getDebugOutputSink, matching the subsystem-prefixed names I'm giving the profiler internals.

This is a pure rename. The static local and the lifetime of the sink stay as they are, as does the empty-sink check in beginFrame and printf. I still need to search the project for any other reference to getSinkPointer. A test should pin down that setSink followed by getSink returns the same sink, and that printf and beginFrame are harmless when no sink is set.